Deals should be properly shuffled, and a new session should not repeat the deals of the last one. A shuffled board should still hold every face of the chosen set exactly twice, all face down. The layout should not leave a visible pattern such as each card's twin sitting three rows below it. Different random seeds should give different boards. Each display set-up should seed the random source from the clock, so two sessions deal two different boards. The tests should pin all of this down so a lazy or missing shuffle cannot get past them.

The present deal test only checks a few things. It checks that the first deal takes the second card set (`cardSetIndex` 1). It checks that the 48 cells hold 24 distinct faces, each twice and face down. It checks that the game is `Playing` with 48 cards left, and that over 200 deals the sets alternate and all four backgrounds turn up. None of that notices whether the cards were shuffled. A deal that lays face f at (c, r) and again at (c, r + 3), column after column, passes every check. So does a deal that comes out the same for every seed. Nothing ties the shuffle to a seed, and nothing ties the seed to the clock.

I want the deal test to measure the shuffle from outside. The shared fixture file gets a `DealtFaces` helper that reads the board column by column. It encodes each cell as 100 times the set index plus the face's position in that set, with 1000 added unless the card is face down. Comparing deals then becomes comparing vectors of numbers.

The multiset check becomes a map comparison against 101 to 124, each counted twice. That covers "every face twice" and "face down" at once, since a face-up card would land above 1000. For the unshuffled pattern, I count cells in the top three rows whose value matches the cell three places further on in the same column, using `i % kBoardRows < 3`. There are 24 such positions, and I require fewer than 8 matches. A real shuffle will almost never come near that, while the unshuffled layout hits all 24. I then reseed with `SeedRandom(8)`, reset the set index so the same set is used, and deal again. The result has to differ from the first deal, which was probably made under the fixture's own seed.

One different pair of deals could still hide a shuffle that only ever moves a few cards. So during the 200-deal loop I record, for each cell, the set of face numbers (value modulo 100) it has held. I require even the poorest cell to have seen at least 18 of the 24 faces. That bound is loose enough not to be flaky and tight enough to catch a shuffle that barely moves cards.

The start-up test covers clock seeding. Seeding with 7 before each, two rounds of `SetUpDisplay` followed by `dealNewGame` must give different boards. This only holds if set-up reseeds from the clock rather than keeping the fixed seed. That test file now needs the random header for `SeedRandom`. The game code itself probably needs a real shuffle in `dealNewGame` and a clock seed in set-up. I still need to look at where the random source lives and at how the fixture seeds it.

While in this file I also tidy the layout test. Its second expectation recomputed the last cell's origin with the same formula the layout uses, left plus (size + 10) times 7, which proves little. I write the expected coordinates of `board[7][5]` into each case instead, for example 1005, 605 for 1280 by 720 and 55, 40 for the zero-sized 40 by 30 screen. I then fold the card size, origin and last cell into one tuple comparison that is labelled with the width.